Application-level listeners registered through the "app" group's `register_listener` and `remove_listener` are currently just page-event listeners under another name. They land in the same per-window table as `listen`. Any event name is accepted, so a typo is never reported, and an application event could collide with a page event of the same name. Application events need their own listener table per web view, and a name that is not a known application event should be refused with a message that lists the valid names. The builtin plugin list also needs to expose the framework's remaining command groups: image, menu, path, resources, tray, webview and window.

Today `app_commands` handles `register_listener` and `remove_listener` by copying the `Invoke` and renaming its command to `listen` or `unlisten`. For removal it also copies the payload's `id` into `eventId`, and then hands the copy to `event_commands`. As a result, every application listener ends up in `WindowState::listeners`, the page-event table. An app listener and a page listener with the same event name become indistinguishable, so an `emit` from a page could reach handlers that only asked for application events. Nothing checks the event name, so a misspelled one registers silently and never fires.

The window state now carries a separate `app_listeners` map alongside `listeners`, with the same shape and the same lifetime. I want both groups to go through one piece of bookkeeping rather than two copies. I'll pull the add/remove logic out of `event_commands` into a helper, `update_listeners`. It takes the core, the call, a pointer-to-member selecting which table, the event name, an add flag, and the payload key that holds the id. Page events use `handler` and `eventId`. App events use `handler` and `id`. With the key passed in, the payload no longer needs rewriting. The helper keeps the existing behaviour: it rejects a missing id, rejects a closed calling web view, erases an event's set once it is empty, and resolves with the id on add and null on remove. I considered keeping the forwarding trick and just switching tables based on the original command name, but that mutates the payload and hides which table is in use. A member pointer is simpler.

For application events I read the name with `take_string(call, "event")` and check it against `app_event_names`. That list comes from the shared groups header, which still needs a look to confirm what it holds. While checking, I build a comma-separated list of the names, so an unknown event can be rejected through `invalid_args` with text saying it is unknown and listing the known ones. A missing or non-string `event` is rejected with whatever error `take_string` gives.

Delivery is the other half. The core's emit path and the new `deliver` helper need to consult `app_listeners` when the framework raises an application event. That lives in the core file and needs checking there, together with the clearing on a new document commit: the comment says the app table has the "same life" as `listeners`, so it must be cleared in the same place.

Separately, `builtin_plugins` has to register the other groups. Each group file exposes a handler table such as `image_handlers()` and `menu_handlers()`, and `group_plugin(core, name, table)` wraps it as a `Plugin`. I'll add image, menu, path, resources, tray, webview and window, and include the groups header. The file's opening comment gets a note saying the other groups live in their own files.

Tests should cover several things. Registering a known application event returns the handler id and puts it in the app table, not the page table. An unknown name is rejected with the list of known names. `remove_listener` with `id` removes the entry, and removing the last handler drops the event key. A closed calling web view produces the "has closed" rejection. Page `listen` and `unlisten` behave exactly as before. And each new group name routes its commands instead of falling through as unknown.